File streams misbehave in two cases. First, a stream built on a pipe or terminal ends up with a bogus position, and its end is never reported properly. Code that loads a whole file into memory therefore cannot cope with piped input. It should treat a pipe as having no position, detect its end when reading stops, and still copy its contents into memory. Second, case-insensitive path lookup fails for an entry directly under the root, so a path like "/ETC/Passwd" does not resolve. Both should work. Regular files should keep behaving as they do now.

CreateWithCStream calls ftell and only measures the size when it succeeds. On a pipe, ftell fails, so _pos keeps whatever it had. Read then adds to it as if the stream were seekable. Eof, inherited from the base class, probably compares _pos with _size, so a pipe with size 0 never reports its end correctly. I want a pipe to report Pos() of -1 and Size() of 0. Eof should then come from feof on the C stream, and Seek, Read and Write should leave the position alone when it is negative. clearerr is needed after the failed ftell so the error flag from it does not linger. Reading past the end of a pipe should simply return zeroes without an error. A related issue is that the process has a 1 ms alarm, which can interrupt fread and fwrite on pipes with EINTR. I'll retry the interrupted pieces, and retry fopen too, rather than let a transfer end short.

ReadFile probably relies on the size to decide how to load. I need to check that it copies a positionless stream into a memory stream, while regular files keep their TCStream, and that WriteFile still returns one as well.

For the root lookup, ResolvePathIgnoringCase treats a slash at index 0 like a relative name and searches "." for "/ETC". That can never match. It should search "/" for the rest of the name, and joining must not produce a double slash.

The tests should cover both fixes. One writes 14 bytes into a pipe, wraps the read end, and checks Pos -1, Size 0 and not Eof at the start. It then calls ReadFile and checks the memory copy's position, size and contents, that the pipe is at its end afterwards, and that ReadInt there gives 0. Another checks that "/ETC/Passwd" resolves.